The upgrade tests still wait out the engine's real pauses, timeouts and the 4 s restart gap after the MCU2 image, and they can't see from the wire log exactly what went out. The suite is slow, and it can't pin down every target's payload bytes or per-transfer timeouts. Tests should be able to skip the engine's pauses entirely while still recording them. They should also be able to see each transfer's full OUT payload and its timeout, and to find the unit's live device after a restart. The harness should let a test hook into the engine before it starts.

Today test_sleep records the engine's requested pause and then sleeps for ms divided by g_divisor. A test can shrink pauses that way but can never drop them, and setting the divisor to 0 would divide by zero. I want 0 to mean "record, don't wait". So the sleep only happens when ms is positive and the divisor is above zero. Pauses still reach g_sleeps and the before hook first, which keeps the recorded constants exact. The comment above the clock needs to say what 0 means.

The wire tokens are too coarse. tokens() prints the request code, adds "=xx" only for a one-byte OUT payload, adds "W<n>" for bulk writes, and marks failures with "!". I'll add an optional timed flag. When it is set, any OUT payload is printed in full as upper-case hex, and every token gets "@<timeout ms>" from the transfer's timeout_ms. The "!" still goes last. Without the flag, a one-byte payload should still come out as "=" plus two upper-case hex digits, as before, so existing expectations hold. The flag defaults to false, so current callers don't change.

The MCU2 restart is the awkward part. The unit comes back as a new SimDevice. The harness reconnects right away, which works with real waits but not once pauses are skipped: the reopen could race the simulated restart. I'll give the harness an optional restarting pointer to the sim::SimUpgrade. If it is set, the reopen first calls waitRestartIdle with a 10 s bound, so the test waits on a condition and not on a clock. If it is null, nothing changes. Tests also need to look up the device currently on the bus. current_device walks the VirtualBus devices and returns the plugged one that belongs to this unit, or null.

Some tests need to connect to engine signals, such as stage changes, before the thread runs. I'll add an on_engine callback that is called with the engine just before engine.start(), after the harness's own connections are in place. The event recorder also gets a clear() that takes its mutex, so a test can reset what it collected between phases. The engine thread appends to it too, so the lock matters.

BoxWatcher and log_matches go. Judging by the other test files, the Update page tests are moving to the settings harness, so these helpers are probably unused now. I still need to grep for remaining callers before removing them. Dropping them may also leave some includes, such as QMessageBox or QRegularExpression, with no users in this header; I'll check that separately.

For tests, a few things must hold. With divisor 0, the recorded sleeps must equal the engine's constants and the run must finish quickly. A timed token for the MCU2 path must show the full payload hex and the right timeout. A faulted transfer must still end in "!" after the "@". After the MCU2 restart, current_device must return a new plugged device and not the first one. The harness with restarting set must reopen only after the unit is idle, and the upgrade must reach isdone.